The target summary in the clone and merge benchmark still reads timings through the reporter's median-specific accessor. It should use the same per-benchmark time that the reporter's tables use, so the geometric-mean clone speedup and worst merge ratio agree with the printed tables.

In print_targets, I take a geometric mean of rapidjson-over-tovrel clone times across files and find the file with the worst nlohmann-over-tovrel merge ratio. Both loops fetch their times with RatioReporter::median_seconds. The reporter's accessor is probably moving to a neutral name, seconds, because the value it holds may not always be a median. The write/indent rate code in another bench makes the same switch, so this file has to follow, or it will stop building.

I keep everything else in print_targets as it is. The guards that skip a file when either time is not positive still hold, so benchmarks that were never registered or never ran still drop out of the mean and the worst-ratio search. The log-sum arithmetic and the "-" placeholder for the worst file also stay as they are. Other callers of the old name elsewhere still need a look. A test should check that the printed targets match the table ratios for the same run, and that a missing peer entry is skipped.